Deeply nested or very long chained source makes the tool crash with a stack overflow instead of reporting an error. Examples are thousands of nested parentheses, blocks or array types, or a long chain such as a + a + a … or a.b.c.d …. A malformed or generated input should never take the process down. Parsing should reject anything nested beyond a fixed, generous bound with an ordinary error that says nesting is too deep, states the limit and points at the token where the input goes too deep. Real programs, which never come close to that bound, must behave exactly as before.

The parser is plain recursive descent. `stmt` calls `block`, `block` calls `stmt`, `expr` calls `primary`, and `typ` calls itself for `[]T`, `[N]T`, `map[K]V` and `Option[...]`. Nothing limits how deep any of this goes, so enough nesting exhausts the native stack inside the parser itself. There is a second problem that the parser hides. The postfix and binary loop in `expr` is iterative. A chain like a.b.c.d or a + b + c builds a left-leaning tree by wrapping `left` over and over without recursing. The parser survives that input, but the tree can be arbitrarily tall. Every later pass walks trees recursively, so those passes are where the crash happens.

A recursion counter alone is therefore not enough. I need two measures. The first is `depth_`, the number of parsing frames currently active. I maintain it with a small RAII guard at the entry of `block`, `stmt`, `typ` and `expr`, which are the recursive cycles. The guard decrements in its destructor, so the count stays right when `err` unwinds, as it probably throws. The second is `height_`. By convention, every function that returns a node leaves that node's height there. A leaf sets 1, and a parent calls `finish` with the height of its tallest child, which checks the bound and stores that height plus one. Then the parser can promise later passes that no tree is taller than the limit, whatever pass runs afterwards.

I considered rewriting every later pass to work iteratively, but that touches all of them and each future pass would need the same care. One bound enforced at construction covers them all. It only holds together with enough native stack, which is why `main` will now run `cli::dispatch` under `platform::runWithLargeStack`. I am setting `kMaxNesting` at 500000, far beyond anything hand-written. That size is meant to be paired with that stack, and the two have to stay in step. Whether the pass with the heaviest frames really fits at that depth still needs a look.

Where the check fires matters for the error position. In `expr` I call `finish(leftHeight)` at the wrapping token (`.`, `(`, `[`, or the operator) before advancing, so the reported line is the token that would make the tree one level too deep. When I reach a token that does not wrap, I restore `height_ = leftHeight`. Nothing has changed it since the loop captured it, so this only makes explicit that the caller sees the height of what is actually returned.

The edge cases are mostly nodes whose children are optional or built inline. A bare `return` with no value resets `height_` to 0 first, so it ends at height 1. A plain named type does the same before the optional `Option`/`Result` argument. Parameters and fields wrap a type node, so they count as the type's height plus one. `parameters` now returns the tallest of them, and 0 when the list is empty. A generic clause is height 1, or 2 when it has constraints. Enum variants set 1 inside the member callback so that `bracedDeclaration` can take the maximum. A map pair is finished before the map, and an interface signature is finished from its parameters and result. A parenthesised expression makes no node, so it should simply pass through the inner height. I need to confirm that `primary`'s `(` branch leaves `height_` untouched.

Tests should cover several things. Deeply nested parentheses, blocks, `[]` types, and a long flat `+` chain and `.` chain past the limit should each produce the nesting error rather than a crash. The error should point at the line of the offending token. Input one level under the limit should still parse. Ordinary programs should produce identical trees. Since the message is user-visible, the test should also check that it includes the limit.